Several controls in the dialogs have no useful name for a screen reader. The run-failure dialog's output box is silent. The properties page's "..." button and arrow button are announced only by their glyphs. The resolution width and height fields have no names. The main window's status-bar panels read their purpose instead of what they show. We want every interactive control to announce a real name, never nothing and never a bare number. We also want the dialog tests to catch any regression, because blind users otherwise cannot tell what a control is for.

The test support header already has helpers that check layout: widgets are not cut and text fits in edits. Nothing checks what assistive technology hears. Qt gives a name to a button from its text and to a label from its text. A QPlainTextEdit, a line edit, a bare tool button and an item view get a name only if someone sets one. A tool button showing "..." or only an arrow is announced as punctuation or as nothing. So I want a reusable check that any dialog test can call, and not a separate assertion for each widget.

I will query the accessible interface and read QAccessible::Name, stripping '&' mnemonics and whitespace. I restrict the walk to the classes a user actually focuses: buttons, line edits, combo boxes, item views, progress bars and plain text edits. Labels are skipped because they name themselves. Widgets whose parent is an item view are probably item editors and are skipped. Widgets whose object name starts with "qt_" are Qt's internal scroll parts and are skipped too. A name that parses as an integer counts as unnamed, because a spin-like edit or a progress bar that only announces its value gives no context. For each offender I report the class, the object name and the name it got, so that a failed EXPECT_EQ against an empty vector says exactly what to fix.

The fixes go where the controls are created. The output box needs setAccessibleName. btnDir and SpeedButton1 reuse their tooltips. edXMax and edYMax get "Resolution, width" and "Resolution, height". For the status panels, the purpose moves to the accessible description so the name stays the shown text. The run-failure test calls the new check on the dialog.